Exporting a list to an Excel workbook freezes the program. The export reads every row of the query, not only the page on screen, and writes the file before control returns, so a large list leaves every window unresponsive until it finishes. The export should run while the rest of the program keeps responding, with only the list's own window marked busy. The workbook should be opened once, and only after the writing has ended. Closing the window part-way must cancel the export cleanly: nothing appears under the chosen name, an existing file keeps its old contents, no temporary file is left behind, nothing is opened and no message is shown.

Today `lists::ExportListToFile` does everything before it returns. It asks for a file name, reads the query through the connection, writes the rows with libxlsxwriter into a temporary file, syncs that file and renames it into place. It then reports `Written` or `Failed`. The launcher opens the workbook or a message explains the failure. All of this runs on the window thread, so a long query or a big sheet stops painting, timers and input everywhere.

The project already has a way to read beside the window thread: `ui::Busy` with its worker connection, used elsewhere, which keeps the program responsive while the busy window drops its own input. I'd rather move the export onto that than add a progress dialog that pumps events, or a separate threading path. The result of the call can then only say that the export has begun, so the return value becomes a started result instead of written or failed. Opening the workbook, and reporting any failure, move to the point where the work ends, back on the window thread. Because the outcome is no longer known at return, I expect callers that branch on the old values need a look.

Stopping is the hard part. If the window closes, the worker has to notice at every stage: while the query is read, while rows are written, while the workbook is closed, while it is synced, and just before the rename. Between rows I'll check `db::WorkStopRequested()` every `RowsBetweenStopChecks` rows (256) rather than on every row, so the check costs little. The current `WorkbookCloser` calls `workbook_close`, and that would write a workbook out even when it is being abandoned. It has to become a deleter that calls `lxw_workbook_free`. The real close then happens explicitly, only on the path that goes on to finish. When the work stops, the temporary file is removed and the rename never happens, so an existing file under the chosen name keeps what it had. A stopped export also must not open anything or show a message, since the user asked for it to end.

To let tests stop at an exact stage, I'll add a step hook, settable from the tests, that fires at each of the five stages. It does nothing unless a test sets it.

The existing export tests mostly keep their checks on the file contents, sheet names, file mode, long names, messages and temporary files. Their expected return value changes to the started result. That includes the failure cases: the guarded delete query and the missing folder. Those still have to say `导出失败：` with the reason once the work has run.

Two new tests pin the behaviour down. The first holds the worker with the worker hook until the test releases it. While it waits, it checks that the list is busy, nothing has been opened and the file does not exist yet. After the work goes idle, it checks that the launcher opened exactly that path once, that the workbook has all 301 rows (a header plus 300 goods, not only the visible page), and that no message was shown. The second loops over every stage, both with and without an existing file at the target. At each stage the worker blocks in the step hook until a stop is requested, and once that stage is reached the test sends a queued close to the window. It checks that the file exists only if it existed before and still holds "old", that no temporary-marked file remains, that nothing was opened and that nothing was said.